What each stack-up law means (worst-case, rss, mean-shift, linear) is spread across the code. The reader, the writer, validation, value evaluation, row scaling and function allocation each test `Rule` against specific laws on their own. The reader keeps its own list of law names and hard-codes the list it prints when it refuses an unknown law. Adding or changing a law means editing every one of those places, and any that is missed drifts out of step. Each law should be described once, and the problem file should keep reading, refusing and writing exactly as it does today.

Today `ReadLaw` walks a fixed array of the four `Problem::Law` values and compares the text against `QAVTasAllocationFile::LawName` for each. It refuses with a message whose list of names is typed out by hand. It then derives `linear` to decide which keys are allowed: "limit" only when not linear, "factor" only for `Rss`, "lower" and "upper" only for linear. `StackupOf` tests `Rule == Problem::Law::Linear` again to read the band. The same questions reappear elsewhere, such as the switch in `StackupValue`, `CheckStackup` in validation, the writer and the row scaling. The root problem is that the laws have no single description.

I am giving each law one object, `QAVTasStackupLaw`, that states its traits. `Band()` says it takes lower/upper instead of a limit, and `TakesFactor()` says it accepts a factor. A registry, `QAVTasStackupLaws`, finds a law by name (setting `Rule`) or by enum, and lists all of them. The reader then asks the law instead of the enum, and builds the refusal text from `All()`, so it cannot fall behind. The alternative is to keep the switches and add a helper per question. That still leaves every caller knowing which enum values answer yes, so the knowledge stays scattered, and I reject it. `Find` returns null for an unknown name, and I go straight to `rule->Band()` after `Refuse`. That is only sound if `Refuse` never returns, which I believe is true but should confirm. In `StackupOf` I guard with `HasLaw` before calling `LawOf()`, because a stack-up without a law should not be asked for its traits. This should probably match the old behaviour, assuming the default `Rule` is not linear.

The writer, `LawName`, validation, `StackupValue`, `MaxViolation`, the rows and function allocation all move to the same registry. Tests should pin down four things: the unknown-law message text, including the order of names; refusals of "factor" outside rss and of "limit" under linear; a band being read only for linear; and a write/read round trip for each law.